The main window currently exposes every widget generated from its form description directly as a member of TForm1, so any header that includes the main window pulls in the generated UI code and all of its widget names. I want the generated UI kept behind a single accessor. Code that really needs a widget should still be able to reach it, but only by asking for it explicitly. This keeps the class's own surface small and makes dependencies on the form layout visible.

Today TForm1 calls setupUi(this) on itself, which probably means it inherits from the generated Ui class. That is why TrainingMenu can write form.MainMenu1 and form.N3, and why the tests can reach form->Memo1, form->PlayButton and the rest. The plan is for TForm1 to own a std::unique_ptr<Ui::TForm1> and run setupUi through it, with callers going through form.ui(). A unique_ptr lets the main window header only forward-declare the generated class, so just the files that actually touch widgets include ui_main_window.h. TForm1's destructor is already defined out of line, which a unique_ptr to an incomplete type needs.

In this file, the training menu's QMenu still has MainMenu1 as its parent and is still inserted before N3's menu action; only the route to those two widgets changes, and the file needs the generated header. Inside TForm1, every widget reference in the constructor and applyLook has to move to ui_->. The training-window and main-window tests have to move to ui() as well. The existing test that checks the menu-bar order (Menu, the training menu, N3, N4) should still pass unchanged in meaning.